Engine turns report I/O failures only by throwing. The talk adapter passes engine::IoError straight through, so every caller has to catch it. A failed opening line or answer should come back as an ordinary error result carrying the engine's message. The window then shows it as the themed error and skips presenting the turn.

Right now EngineTalk::OpeningLine and AnswerSentence return engine::TurnResult directly, and an engine::IoError thrown by the engine leaves the adapter uncaught. AnswerSentence also sets IdleTurn and HoverTurn before it calls the engine. It clears them only on the normal path, so a throw leaves those flags set for the next turn. I'll change both methods in the TalkPort interface to return base::Result<engine::TurnResult>. In the adapter I'll catch engine::IoError and turn it into base::Fail(e.what()). In AnswerSentence I'll clear both flags before returning the failure. I catch only IoError, not everything, so other exceptions still reach the window's Guard as before.

MainWindow::TakeTurn has to check the result. On error it calls ShowFailure and returns before it assigns lastTurn_ or presents anything. The fake talk port in the tests needs a failure string, and the engine-failure test should run every path both ways, as a thrown exception and as a failed result. In both cases it should expect exactly the same single "Chyba:" message, no new conversation lines, no speech, and, except on the opening path, an unchanged record file.